When the module window switches language, the Port and Speed combo boxes change height along with the new language font. The dialog layout shifts as a result. These boxes should keep the same height in every language, because their text (port names and baud rates) fits at any size.

Today FormShow calls setFont(LanguageFont(languageIndex_)). That font is probably inherited by the child widgets, cmbPort and cmbBaudrate included. Some language fonts have larger metrics, so the combo boxes grow or shrink with the language. The rows around them then move. I want each combo's font fitted to its edit field, derived from the form font, so that its height stays fixed.

A small helper, FitFontToEditField in a new window/edit_field_font header, handles this for a single widget. I call it right after setFont, once for cmbPort and once for cmbBaudrate. Hardcoding a point size per language in this form would be the other option, but a helper can be reused and follows whatever font LanguageFont returns. The order matters: the fit has to come after setFont, or the form font would overwrite it again. A test should show the two combo heights are identical across English, Simplified and Traditional, and that the selected port and speed text still fits without being cut off.